Saving a stored file holds the whole text in memory several times at once. For XML, the document is serialised to a complete string. That string is compressed into a separate buffer, and the buffer is then copied into the packed file image. With large archives, peak memory is a multiple of the text size. Writing should work from the text as it is produced, without needing the whole text in memory. The bytes on disk must stay exactly the same as now: a level-5 zlib stream of the whole text. That keeps existing files and readers working unchanged.

Right now CompressBuffer compresses in one call. It sizes the output with compressBound, runs compress2 at kCompressionLevel, and shrinks the result, or empties it if zlib fails. That forces the whole input into one contiguous buffer. PackStoredText then compresses into its own vector, allocates a block-rounded image, writes the length header, and copies the compressed bytes in behind it. On the XML side, SerialiseStoredXml collects the whole document into a std::string first. So the text, the compressed stream and the final image all exist at the same time.

My plan is to let callers hand the text over in pieces. A sink takes one piece, and a source calls the sink for each piece in order. With that, pugixml's writer can forward straight into compression, and the stored-file code can compress directly into the image behind the header room. I'll wrap deflate in a small class. Its constructor calls deflateInit, and its destructor calls deflateEnd whenever init succeeded, so an early return cannot leak the stream. Compress feeds input with Z_NO_FLUSH and splits any count above UINT_MAX, because avail_in is a uInt. Finish runs Z_FINISH until Z_STREAM_END. Output grows in 64 KiB steps appended to out, trimmed by whatever avail_out is left over. This replaces the compressBound sizing, which only works when the whole input length is known up front.

Streaming is the right approach because the bytes must not change. As far as I understand, deflate with Z_NO_FLUSH produces the same stream however the input is split, so it should match compress2 over the whole text. That equality is the property the tests must pin down. I'll keep CompressBuffer as a thin wrapper over the new path. It clears out first and empties it on failure, as its header comment promises. Once a Compress call fails, later pieces are skipped through the short-circuit flag, and the final result is false.

There are several edge cases. Empty text still needs a complete stream from Finish, and an empty piece must change nothing. The length can no longer be checked up front against UINT32_MAX, so PackStoredText counts bytes as they pass through the sink and rejects the text at the end. It starts with kHeaderSize zero bytes, appends the stream, rounds the size up to kBlockSize, writes the length into the header and enciphers as before. WriteStoredFile gains an overload taking a source, and the string overloads forward to it. SerialiseStoredXml gives way to WriteStoredXml, so its callers probably need a look.

The compression test should compare against compress2 at level 5 for several inputs: empty text, 5000 bytes, a 3 MiB text, and 300000 bytes of noise, so incompressible data and multiple output steps are covered. It should also feed the text in pieces of 1, 777 and 65536 bytes with an empty piece before each one, skipping combinations with too many calls. It should check that the output is appended behind a byte already in the vector, that this byte is left untouched, and that everything after it equals the reference.